The spreadsheet export of the ledger is hard to read and to print. Numbers appear as bare digits with no thousands separators, and negative values look no different from positive ones. Printed sheets use default settings: long tables spill across many pages sideways. Later pages lose the heading row and the column that identifies each row, and no page says which sheet it belongs to or what page number it is. The export should read well on screen and print as a usable A4 report. Separately, the per-cell character limit is also wanted by the record summary checks, so it should live where both can use it.

Right now XlsxSheet::number writes values with a null format, so they come out as bare digits. The workbook makes three formats (bold, date-time, date) and hands each sheet three separate pointers. No print settings are made at all, so the sheet prints on default paper with no repeated titles and no header or footer. kCellChars is defined in this header, but the summary code now needs it to set longValue when a SubItem, Contents or Unit is longer than a cell holds. So the constant moves into collection_summary.h, and this header includes that so existing users of kCellChars still build.

For numbers I add a fourth format, "#,##0;[Red]-#,##0". Since formats are growing, I put the four pointers into one Formats struct. The workbook builds it once and passes it to every sheet, so I don't have to widen the constructor again. I add printSetup(titleColumns) to XlsxSheet. It sets landscape, A4 paper, fit to one page wide and as many pages down as needed, and repeats row 0 on each page. When titleColumns > 0 it also repeats columns 0 to titleColumns − 1. The header shows the sheet name and the footer shows page N of M. I let the caller pick titleColumns rather than hard-coding a column. The sheet writer sets it to one past the "管理番号" column. If no column has that heading, it passes 0, which must skip the repeat call, because titleColumns − 1 would go negative.

Tests should check that negative numbers get the red format, that the print titles cover row 0 and the right columns, that a table with no management number column repeats no columns, and that kCellChars still gives the same cut point in text().